Several integration test files each define their own copy of the same common test key string inside an anonymous namespace. That string is now repeated in many places, so they can drift apart if it changes. If the test sources are ever compiled together in one unit, the copies will collide. I want one shared definition of the common key that every integration test uses. The code-login test should keep its own Oyla-specific key and secret. A few long lines in this test should also be wrapped to the project's line width.

Right now the code-login integration test declares kCommonKey with the value "testkey0pc12" in its anonymous namespace, next to kOylaKey and kOylaSecret. The userledger integration test has the same line, and so does at least one other integration test, the one with the short login delay. Each copy is private to its file, so nothing breaks today. But the value lives in several places, and the names only stay apart because each file is built on its own. The neighbouring test changes point the same way. Generic names such as kLink and g_nowMs become file-specific names, and a local ffmpeg helper moves into a shared header. So the goal is probably that these test sources can share a build without name clashes.

I will put the common key in one shared integration header and include it in each test that needs it. Then I delete the local definitions. Another option is to give each local copy a unique name, the way kLink becomes kUploadedLink and kSharedLink. That suits strings that really differ per file, like the two preview links with different ids. It is wrong for a key that must be the same everywhere, because it keeps the duplication. The Oyla key and secret are used only by the code-login test, so they stay in its anonymous namespace.

The new header has to provide kCommonKey under that exact name. Otherwise every use in these files would need editing. I also need to check that no other test still defines its own kCommonKey after including the header. That would cause a redefinition, or shadowing inside the anonymous namespace. The include goes in sorted order, between IKsUserledger.h and KsNetWorkManager.h. While I am in this file, I will wrap the LoginType assertion and the two invokeMethod calls, for sltNetworkStatus and sltLoginSheet, to fit the formatter's width. Their behaviour stays the same.

There is no new behaviour to test. The code-login tests should build and pass as before: the confirmed code logs in through the store with LoginType "CodeLogin", and switching tabs still stops the poll. Building the integration tests together would show that the shared key removes the clash.